The designer editor tests keep their whole setup to themselves: the 400 × 300 frame layout with its four controls, the pixel-to-fraction helper, the lookups for a control's rectangle, centre and editor, and the scripted run of the designer. The designer is gaining new tools, such as undo and redo, arranging, a grid step, a tab-order view and a preview. Tests for those tools need the same starting frame and the same driving helpers. Copying all of that into each new test file would let the copies drift apart. Other test files should be able to share one editor-test setup, and the existing editor tests should behave exactly as they do now.

The editor test file currently defines everything it needs locally. It sets `kW` to 400 and `kH` to 300. Its `at()` helper turns pixel edges into fractions through `makeControl`. `rectOf` reads `GetWindowRectInParent` of the item at `kDesignerFirstResourceId + i`, `centreOf` averages that rectangle, and `editorOf` dynamic-casts the dialog's window object to `ZnDlgDesigner`.

The `DesignerEditor` fixture extends `kxtest::DesignerTest`. Its `SetUp` attaches the module, builds four controls (three variable edits named length, grade and width, plus a label "a"), writes `plates/frame` at the frame size, and stores the bytes of `plates/frame.txt` in `frameText`. Its `run` registers a script on the designer's template id, calls `StartDlgDesigner`, checks that the agent has no unused scripts, and returns whether the dialog closed with OK.

None of this is specific to the selection and panel tests. Test files for the new tool buttons will probably want the same frame, the same agent-driven run and the same lookups, so I want these pieces in one shared header.

The shared header will hold the frame size, the rectangle, centre and editor lookups, a pixel-based control maker, and an editor fixture with the setup, `run`, `agent` and `frameText`. The existing file switches its include from the generic designer support header to that one. I could rename every call site to the shared names, but that would touch every test body for no gain. Instead I keep `kW` and `kH` as aliases of the shared frame constants, pull `centreOf`, `editorOf` and `rectOf` in with using-declarations, and leave `at()` as a thin call to the shared pixel helper. The test bodies then stay as they are.

`selectionOf` and `saved` stay local, because only this file seems to use them. `DesignerEditor` now derives from the shared fixture and keeps only `saved`.

The moved setup has to reproduce the frame exactly: the same four controls at the same pixel edges and contents, the same 400 × 300 size, and `frameText` read after the write. Otherwise any test that compares saved bytes against the untouched frame would change meaning. The shared `run` must also keep the unused-script check, so a script that never fires still fails the test. The shared header probably has to include what `PromptDialog` or the user agent need, and the test build will need a look to make sure it picks up the header.

The test for this step is the existing suite itself. Every `DesignerEditor` test should pass unchanged, which shows the shared fixture builds the same layout and drives the designer the same way. The new tool tests can then rely on the shared fixture.